Today a print job file is read in full into memory before any statement runs, so a very long job costs memory in proportion to its length. Jobs of any length should play in roughly the memory of their longest line, and read errors should still be reported.

At present the header offers ReadJobScript, which fills a vector of Statement from a file and returns false with a message when the file cannot be read. The driver then hands that whole vector to JobHost::Run. For long jobs, memory grows with the file. I want to keep one Statement alive at a time, so I am replacing the bulk reader with a small reader class. It holds the path, an open ifstream, and a line counter, number_, which is probably kept so messages can name the line. Open reports a file that cannot be opened. Next returns one statement at a time and returns false at the end. When the file cannot be read any further, it also returns false, but puts a message in error. That lets the caller tell a clean end from a failure by checking whether error is empty.

The header now needs fstream. JobHost's Run over a vector turns into Play over a single Statement. The driver runs the product registry statement first, then loops over Next. It counts a read error as a failure and prints it. A test should check three things: a job plays in order, a missing file fails at Open, and a read error partway through is reported rather than being taken as the end of the file.